The reader asks for the text limit of every element it meets in a song. Most of those elements are numbers or containers and hold no text, yet each question still compares whole names several times before it answers 0. That cost is paid for every element of every song loaded. Non-text elements should be turned away cheaply. Every answer must stay the same, and the function must still work while compiling, because the writer's limits are worked out then.

Today maxTextLength runs std::ranges::lower_bound over detail::kTextElements, which holds 18 name and limit pairs. It relies on the table being sorted by name, which a static_assert checks. It then compares the found entry with the element once more. For a name that is not in the table, which is the usual case for the reader, a search by halves still makes several full string comparisons. Each of those can walk a shared prefix before it differs. A linear pass that first compares the length and then the first character rejects almost every entry in one or two integer comparisons. A full name comparison only happens on a near match. Over 18 entries that should beat the search by halves for the common miss.

The function stays constexpr, so the writer's answers are still computed while compiling. The table no longer has to be sorted, so the static_assert, the note that the table is sorted, and the <algorithm> include can all go. I will rewrite the doc comment to explain why the scan is linear. One edge case needs care. name.front() and element.front() must not be called on an empty view. That is fine as long as every table name is non-empty, which I expect. An empty element then fails the size check before front() is reached. Tests should pin down several things. Each of the 18 names returns its own limit. kNoTextLimit entries still return that value. Unknown names return 0, including one of equal length and equal first character. The empty name returns 0.